The forked allocation-failure sweep runs a child for every distinct call stack the census finds. On slower sanitizer trees that is too slow. A test should be able to ask for only every Nth of those runs. Also, a child that allocates slightly less than the census did should not count as a fault.

Right now sweepforked reads the census, pushes every listed target into the vector, and hands them all to runchildren. The limit argument is UINT64_MAX, so a child that never reaches its n is always treated as a fault. Sequences like building the private library context do not allocate exactly the same amount from run to run. Targets near the end can therefore go unreached without anything being wrong. The new test for the kept context needs a sweep like this, and it may run slowly under a sanitizer.

I'll add an unsigned stride parameter that defaults to 1, so existing callers keep their behaviour. The census loop keeps a counter and keeps a target only when the counter modulo the stride is zero. A stride of 0 is treated as 1 to avoid dividing by zero. Instead of UINT64_MAX, runchildren gets the census allocation count minus 10, or 0 if the count is 10 or less. That lets unreached targets in the last ten allocations pass. The header comment has to describe both rules. result.runs still counts only the targets that were kept.